The shipped HTML export template is getting richer markup for each due record's table: extra attributes beyond the class. The shipped-template test still expects the exact opening tag with nothing after the class. It should keep counting one due table per record no matter what other attributes the tag carries.

TestHtmlExport::shippedTemplate fills the shipped template with two dues for March2007, run with and without notes. Right now it counts occurrences of the full opening tag, including the closing angle bracket, and expects exactly 2. Once the template's due table has more attributes after the class (probably for styling or accessibility), that exact string no longer matches. The count drops to zero even though both records are rendered, so the test fails for the wrong reason.

I'll drop the closing bracket from the needle and match only the tag name plus the class attribute. That still pins the count at 2 and ties it to the due class, so other tables don't leak into the count. It also no longer cares what follows. The catch is that the class has to stay the first attribute, since the match depends on order. I still need to check that the template keeps class first. The other assertions don't depend on this tag and stay as they are: no placeholders are left, the record order holds, and the notes show up only in the run with notes.